The game's pauses (deal, between hands, chip sounds, table messages) always run at fixed lengths, which makes play slow for experienced players. Players want a choice of a quicker pace that shortens these pauses and remembers their choice, while keeping the normal timing by default.

Today Prompts offers only Wait(seconds, blockKeys), and callers across the hand engine, chip sounds, dispatcher and table play pass fixed lengths with blockKeys false. Nothing there knows the player's pace, so each caller would have to look it up and scale its own pause. I want the pace in one place. PromptContext already carries callbacks into the application, such as cardLeftKey, so I'm adding a pace callback there that defaults to Pace::Normal. Alongside it go a pace() accessor and Pause(PauseOf kind, seconds). Pause passes the kind and seconds through PausedSeconds and then calls Wait with keys not blocked. I'm not changing Wait itself, because some waits should not scale, like the goodbye in Exit. Callers need a kind so the fastest pace can drop deal and between-hand pauses while quick only halves them.

Every pause that is part of play has to switch to Pause with the right kind. That covers HandEngine::Pause, the ante chips, shuffling, and the standings and win messages. A test should check that Normal keeps every length unchanged, and that a context with no pace supplied behaves as Normal. It should also check that Pause still answers keys at once rather than storing them.